The section argument of the script commands (find, directives, items, format, set) is awkward and risky today. A user has to write the header exactly, brackets included. A bare name such as "Setup" can be taken to match a directive line that merely starts with it, like "SetupIconFile=". "Setup", "[Setup]" and " setup " should all name the same section, and a new section made by set should get its brackets. A value passed to set that contains line breaks must not split the line or inject something like a new "[Code]" header. The breaks should become blanks instead.

The commands hand the header argument through to the section finders, so FindSection sees whatever text the user typed. With "[Setup]" it works. With "Setup" the match is probably made against the start of a line, which lets "SetupIconFile=a.ico" pass for a header. That gives the wrong range for find, wrong entries for directives, and set would write into or next to the wrong place. A new section created from a bare name would probably also be written without brackets. This is a real hazard because Inno-style scripts often have keys that begin with a section's name.

I want one normalising step rather than loosening the matcher. SectionHeader takes a name or a header, drops the blanks around the name, and always returns the bracketed form "[Setup]". The finders and set then compare only against a proper bracketed header line, so a bare name can never match a directive line. I prefer this to teaching the line matcher to try both forms. That would keep the prefix problem alive and spread the rule across every caller. The " setup " case also relies on header comparison being case-insensitive. I still need to confirm that the existing matcher already is, and every command that takes a header needs a look to make sure it goes through the helper. When set adds a new section it uses the normalised header, so it gets its brackets. Removing the last key still removes the whole section, as the existing test for "[Tessarin]" already expects.

For set, a value with "\r\n" or "\n" would otherwise end the directive line and start new ones. The "[Code]" in my test value would then become a real section. Each break, with CRLF counted as one, should turn into a single blank. The file's own line ending has to be kept, so a CRLF script stays CRLF around the edited line.

The tests should pin down several things. All three spellings give find output "1 3" and two directives on a script where "SetupIconFile=" follows "[Setup]". Items and format accept "Files". Set with "Setup" inserts AppVersion in the right place, a "Tessarin" section is created bracketed and removed again, and "a\r\n[Code]\nb" is written as "a [Code] b" on a CRLF line. Separately, the test harness now gets the CLI executable through TestPath("TESSARIN_CLI_PATH") instead of the compile-time macro, so that helper and its header have to be in place for these tests to build.